When pairs load one after the other, each side of a pair has its own buffers. The decoded text of a large report is also given back as soon as it is parsed, so the second side of a large pair has to allocate that room again. Loading a pair should reuse its buffers for both sides, and memory from an unusually large report should be given back only once the whole pair is in.

Today ParseReportFile gives back the bytes buffer of a large report before parsing, which is right. It also calls ReleaseIfLarge on buffers.text after GetBlockStruct, with a try/catch so the release also happens on a throw. The sequential LoadPair takes PairBuffers and reads side 1 into side1 and side 2 into side2, so two sets of buffers live through the run. With a large report, side 2 reserves and faults its text buffer from scratch. I want LoadPair to take a single ReportBuffers, so side 2 can reuse the text buffer that side 1 just filled. After the pair is in, ReleaseLarge on ReportBuffers gives back whatever is large, both bytes and text.

Parsing then stops releasing text, and the try/catch goes away. The release moves to the caller, which has to call it after every load, including a failed one. LoadSide probably reports errors through its result rather than throwing, since LoadPair checks side1.error, but I should confirm that. The prefetch threads also need to release their buffers after their own side, so I put that in one helper, LoadAhead, that PairAhead uses for both sides. The ReportBuffers comment should also say that the text now stays until ReleaseLarge. A test should show three things: a large report's text is gone after LoadPair and after a prefetched load, a parse error still ends in release, and small buffers stay for the next report.